Checking whether a batch's mesh is the final mesh of its dense point cloud fingerprints the dense cloud file from scratch every time. Dense clouds can be large and this check can run repeatedly, so we want the same answer without hashing an unchanged file again and again.

Right now isFinalMeshOfTheDenseCloud reads the "cloud" fingerprint from the product record. It then calls fingerprintOfFile on batch.getDensePointCloudFile() to get today's fingerprint. If either value is empty it returns true, and otherwise it compares the two. The cost is in fingerprintOfFile, which probably reads the whole dense cloud every time. Callers that query many batches or query often pay that cost each time, even when the file has not changed.

I will pull in a memoizing helper from a new core/FingerprintMemo.h and call fingerprintOfFileOnce in its place. The comparison logic stays as it is. Putting the memo in core rather than inside this function lets other call sites share it. The memo has to be invalidated when the file changes, probably keyed on path plus size and mtime, or a rewritten cloud will look unchanged and the mesh will be misjudged. An empty fingerprint for a missing file should probably not be cached as permanent. Tests should check that a second call does not rehash, and that modifying the file yields a new fingerprint.